The real-archive RAR tests only run when ZZ_FIXTURES is set, so in a normal checkout they are silently skipped even though the shared fixtures sit next to the source tree. They should find those archives on their own, and say clearly when none are found.

Right now rartest::fixtures() returns $ZZ_FIXTURES plus "/rar" when the variable is set and an empty string otherwise. Each RarRealArchives test skips on an empty result with the message "ZZ_FIXTURES not set". A developer who just builds and runs the tests never exercises the Rar2.rar, v20-multimember.rar and rar2-unix-owner.rar checks. Also, a set variable that points at the wrong place gives a path that then fails deep inside extract() instead of a clean skip.

I'll have fixtures() fall back to a path derived from __FILE__: cut at "/tests/resources/" and append "/../shared/fixtures/rar". Then I'll confirm that Rar2.rar is readable in the chosen directory before returning it, and return empty otherwise. That way both a bad env var and a missing checkout skip cleanly. Since the skip reason is no longer only "not set", the GTEST_SKIP text in both tests becomes "real archives not found (ZZ_FIXTURES)". If __FILE__ has no matching segment, dir stays empty and the access check fails, which is fine. The header probably needs <unistd.h> for access(); that still needs a check.